Tests that use the scripted serial line cannot make the port's output stall. We need a way, before the port is opened, to make the line behave as if the peer had sent XOFF. Then tests can check how the code under test handles a write that blocks or never drains.

ScriptedLine wraps a pseudo terminal and publishes its device under a COM name. It can start and stop a far-end thread and report what it heard. Nothing it offers stops data from flowing out of the port, so the blocked-write path has no test. A real peer stalls the port with XOFF. tcflow with TCOOFF on the device suspends output the same way. The suspension only lasts while someone holds the device open, so I keep a descriptor in a UniqueFd member, m_suspender, for the life of the line. I considered doing this through the PseudoTerminal object instead. A separate open of m_device keeps that object untouched and reaches the same terminal the port will use.

The open uses O_NOCTTY so the test process does not take the device as its controlling terminal, and O_CLOEXEC so the descriptor does not leak into child processes. If the open fails, or tcflow fails, I return false with the device name and strerror(errno) in `why`, so the test can report the reason and stop. Callers must suspend before the port is opened. A test should open the port after suspending, write more than the device can buffer, and confirm the write waits rather than completes.